When the LEC tick benchmark fails partway, for example because it cannot open the device or the grid shows the wrong number of rows, it prints a message and exits at once. The temporary machine folder it made under /tmp is then left behind, so every failed run leaves clutter. Only a run that succeeds removes the folder. I want the folder removed however the run ends, and I want failures still reported on stderr, prefixed with the benchmark's name, with a nonzero exit status. This should match how the other benchmarks report their failures.

Today `main` calls mkdtemp for a folder like /tmp/bench-lec-tick-XXXXXX, points the simulated machine at it, runs the measurements, and calls fs::remove_all only just before `return 0`. Inside `measure`, the two failure checks (the device not opening, and the grid row count not matching) each print "bench_lec_tick: ..." and call std::exit(1). std::exit does not unwind the stack, so nothing later runs, including the cleanup. That is why failed runs leave their folders behind.

I'll use the shared helpers in bench/failure.h that the SNMP benchmarks are also moving to. The failure sites call bench::fail with a message. `main` becomes a thin wrapper that calls bench::guarded("bench_lec_tick", ...) around the old body, which I'm renaming benchMain. For the folder to go away, fail has to unwind rather than exit, and guarded has to catch the failure, print it with the name prefix and return nonzero. That is the contract I'm relying on, and I should confirm it in the header. The folder's removal then moves into a small RAII holder, TempMachine, whose destructor calls remove_all with an error_code so it cannot throw. The destructor skips an empty path. If mkdtemp fails, the early `return 1` happens before the holder exists, so nothing is removed in that case. Because the holder is declared before the QApplication, Qt is torn down before the folder goes. zApp::setInstance(nullptr) still runs only on the success path, and whether that matters on the failure path still needs a look.

To test this, force each failure, for instance with no device or with a mismatched row count. Check that the exit status is nonzero, that stderr carries the "bench_lec_tick:" prefix and the same wording as before, and that no bench-lec-tick-* folder remains. Also confirm that a normal run still prints its results and ratios and cleans up.